When a level has more than one turret, each turret puts its "Turret HP: " readout at the same top-left spot, so the numbers print over each other and none can be read. Each active turret should get its own line in the HUD, one below the next in a stable order, so players can see every turret's hit points at once.

Right now Turret::Update restores the damage colour, then queues the HP text through the font manager at a fixed position: HP_TEXT_X, HP_TEXT_Y from the top left, in HP_FONT. Every turret does the same thing, so all their texts land on one spot. I want each turret's line offset by its index among the active turrets. ObjectManager::GetActiveObjectsOfType(TURRET) already gives an ordered group, and I can look up owner's position in it with std::find. Keeping a counter of turrets or storing a slot on each turret would break when turrets are destroyed. Finding the index every frame follows the manager's order and closes gaps by itself. If the owner isn't in the list, or Objects() is null, I fall back to line 0. I also turn the null check on system/fontManager into an early return.

I need a new HP_LINE_HEIGHT constant in the header, and the header comment has to describe the stacking. The test should create a second turret, update it, and check that its text reads "Turret HP: 6" at y = 100 + HP_LINE_HEIGHT. Then it should destroy that turret so the rest of the test runs unchanged.